Several translation units in the project need the x86 AVX intrinsics header. Today each one carries its own copy of the include guard and the GCC 12 warning suppression. This one should use a single shared way of pulling in those intrinsics, so the guard and the workaround live in one place and stay consistent everywhere.

Right now this file includes immintrin.h only under __x86_64__, BRINDLE_SSE2 and __GNUC__. For GCC, and not for clang, it wraps the include in a diagnostic push/pop that ignores -Wmaybe-uninitialized, because GCC 12 reports false positives inside its own AVX-512 intrinsics. When the include happens, BRINDLE_AVX2 is defined. Other files probably repeat this block, and copies like that tend to drift apart. I'll move the conditional include and the pragma dance into a shared x86_intrinsics.hpp. That header exposes a BRINDLE_X86_INTRINSICS macro, and here I define BRINDLE_AVX2 when BRINDLE_X86_INTRINSICS and BRINDLE_SSE2 are both set.

The shared header needs to reproduce the old conditions exactly: x86_64 with a GNUC-compatible compiler, the GCC-only suppression, and a macro defined to 1 in that case. It must also be safe to include unconditionally, and its macro should evaluate to 0 or be undefined elsewhere, so that the #if here is false on non-x86 builds. The old guard also required BRINDLE_SSE2 before including immintrin.h. I need to check whether the shared header depends on that, or simply includes the header on any x86_64 GNUC build. The other files with the same block should switch over too. For testing, the minimum is a GCC 12 build with warnings as errors, a clang build, and a non-x86 build where BRINDLE_AVX2 stays undefined.